The command-line tool can only read the user's presets. It has no access to the strip profiles the user saved in the app. A CLI strip for sharing should be able to use those same saved profiles, so the command line and the app behave the same way.

Right now `Cli::Session` carries the console, the file `Operations`, the `presets` reader and the `stopRequested` check. Commands get anything user-defined only through these callbacks. There is no way to reach saved strip profiles, so a command that strips for sharing by profile has nothing to look up a name in. I'll add a `stripProfiles` callback next to `presets`, returning `QList<StripProfile>`. It reads lazily, the same way presets do. That keeps commands from touching preferences directly, and tests can supply profiles without storage.

Unlike `presets`, I'll give it a default that returns an empty list. That way a session built without it, probably in existing tests, still works. The header needs `StripProfile.h`. In main, I'll set the callback to a reader that treats an absent or unreadable stored list as empty. A test should check that an unset session yields no profiles, and that a command resolves a saved profile by name through the callback.